The name-class searches (FindNameStartChar, FindNameChar, FindNonNameStartChar, FindNonNameChar) and FIND, FINDC and COUNTC are only checked in a single-byte session. In a multibyte session the name-class searches get their answers from the host, through its position service for session-encoded text and its character-kind service otherwise. Nothing checks that these host-backed paths give the same answers as the single-byte path for text with one character per byte. We need that coverage, so a regression in the multibyte path shows up. Separately, each test file keeps its own copy of the module-loading helper, and that duplication should go.

This search test file defines its own `loaded()`, a function-local static `LoadedModule` built from `hostsim::defaultModulePath()`. At least two other test files carry the same helper, and some repeat an in-process host fixture as well. I want one copy, so `test_support.h` supplies `lixtest::loaded`, and this file and the others use it through a using-declaration. Every file keeps calling `loaded()` unchanged, so existing tests stay as they are.

The gap in coverage is the multibyte session. With `HostConfig::encoding` set to `Utf8`, the name-class searches no longer answer by themselves. A `Value` marked `encoded` goes to the position service. Plain text is classified byte by byte through the character-kind service. For ASCII, each byte is one character, so both routes should match the single-byte answers. The cleanest oracle is therefore a default `Host` called side by side with the multibyte one. That is better than adding more hand-written expected tables like the ones in `NameClassSearches`. I'll use a plain `TEST` rather than the `Search` fixture, because it needs two hosts with different configs.

The inputs should cover dots, underscores, hyphens, digits, leading `$`, and the empty string. Start values should include positive, negative, far-negative (-100) and fractional (4.5). One subtlety: the position service receives the start truncated, and what a fractional start past the end means there is the host's decision. So I only check the encoded route when `start <= text.size()`. The character-kind route is checked for every start. A start of 0 should return 0. Omitting the start should match the single-byte host.

FIND, FINDC and COUNTC keep their byte-wise behaviour for text with no multibyte characters. A few encoded-text calls on "a;b,c" pin that down: FIND of ",c" gives 4, FINDC with ",;" and modifier "b" gives 4, and COUNTC of ",;" gives 2. To finish, the utf8 host's `guardViolations()` must be empty, so the host-service paths must not trip any guard while producing correct answers. The module load is asserted first, so that a load failure reports `loaded().error` instead of a list of mismatches.